Extracting an LZH archive has two problems. First, extracted files do not keep the modification time stored in the archive. They come out stamped with the time of extraction, which breaks anyone who relies on those dates. Second, when two members in different folders of the archive have the same file name, both extract to the same flat output name, and the later one silently overwrites the earlier one. I want the stored time to survive extraction. I want the first member of a shared name kept, and every later one skipped and reported as a problem naming it, so no data is lost without warning.

In extractMember the data goes through the sink into `out`. After that, the code sets the modification time and permissions, and only then calls `out.flush()`. The sink probably leaves bytes buffered in `out`, so the flush writes them after the stamp has been applied. That write moves the file's modification time to the present and wipes out the stored `entry.header.modified`. The fix is to flush first and set the file time and permissions afterwards, still before the rename into place. I'll keep the flush error path where it is and add a short comment on the ordering so nobody moves it back. Another option is to close the file and reopen it to stamp it, but reordering the existing calls is simpler.

For name clashes, extractArchive loops over archive.members() and extracts each one under `entry.name` into `folder`. As I read it, `entry.name` is just the file part of the member's path, so "one/same.txt" and "two/same.txt" both resolve to "same.txt". I'll keep a QSet of names already taken. The check goes after the existing directory, pattern and unusable-name filters, so skipped entries never claim a name. The first member wins and later ones are added to `problems`. The message should show the full stored name decoded via sjis::decode(entry.header.name) plus the clashing output name, so the user can tell which member was dropped. I'm choosing to record the name before extraction is attempted. If the first member then fails, later members of that name are still skipped, which avoids a partial file being replaced by a different member.

Tests should cover two things. A round trip should take a source with a fixed mtime and check that the extracted file's lastModified equals it. A hostile-input case with two same-named members in different folders should report the second member's path, write "first" to out/same.txt, and still extract the unrelated member.